The virtual printer cannot simulate a sensor problem such as a paper fault. While it cannot print it should still print nothing, and it should answer identity queries and send automatic status back to the link that asked for it. Today nobody can test how a POS client handles a printer that has stopped.

Today PrinterEngine feeds bytes to its Interpreter under a mutex and exposes State and TakeWarnings. Nothing lets the operator change the sensors, and nothing carries unrequested bytes back out. Replies only exist as answers to something a link sent. The interpreter is getting a status executor that drops non-real-time commands while stopped and pushes status to links that enabled it with GS a. The engine therefore needs SetStatus, Status and SetIdentity that forward under the lock, plus a per-link push route.

I keep the push functions in a map keyed by link name, using std::less<> so the callback's string_view can be looked up without building a string. If a link has no entry, the push is quietly dropped. An empty function removes the entry, so Stop can detach both links before the TCP and serial transports are destroyed. Before pushing I call FlushLog so the log stays in order. A test should check that a status change reaches only the link that asked for it and that nothing is pushed after Stop.